When the saved envelope printer name differs from an installed printer's name only in letter case (for example "office laser" against "Office Laser"), printing an envelope from the window reports that the printer cannot be found. The list commands accept the same name. Printing from the window should find the printer as the list commands do.

Today the list command's PrinterIndex walks the printer collection and compares DeviceName to the wanted name with Qt::CaseInsensitive. The window's envelope print probably compares the names exactly. That is why an envelope test pins "office laser" as a not-found case that ends with the "specified printer … cannot be found" Info line. The same saved state therefore prints from the command line but fails in the window. I don't want to loosen only the window's compare, because the two rules could drift apart again. I'll put the lookup in one place that both callers use, basPrinters::FindPrinter, and have PrinterIndex return its result or -1.

A name that differs in more than case must still miss. So I'll keep the not-found case but give it a double space ("office  laser"), and it should still raise that Info message exactly once. A new test saves "office laser" and expects the envelope job to print on the fixture's printer: only the "Sound" event, the job ended, and some lines printed.